The scaled-picture benchmarks only time whole exports to PNG and PDF. That mixes painting with encoding, so it cannot show what painting the pictures costs, or how much caching already-fitted pictures saves when the window repaints at a zoom. The test photo is also one flat colour with one block in it. That compresses too well to look like a real photo. I want a benchmark of the painting alone at a zoom, run with and without reuse of prepared pictures, on a source image with a photo's spread of colours.

Right now the PictureTable fixture builds its JPEG from one solid fill with a flat yellow rectangle over it. A JPEG encoder squeezes that down to almost nothing, and decoding it is cheap. Any figures taken from it understate the work of decoding and scaling a real photo. I will replace the solid background with a diagonal QLinearGradient between two distinct colours and keep the flat block on top. That gives the image thousands of colours while the setup stays simple and deterministic, with no binary fixture to ship.

For the new measurement I will add a paintPictureTable benchmark. It calls paintTable directly onto a raster made with createScaledRaster(1122, 1122, 3), so it works at three times the size, the way a zoomed window repaints. No encoder runs. Inside the loop I clear the canvas with clearRaster and then paint. To stop the compiler dropping the work, I read a pixel through pixelAt and pass it to DoNotOptimize. The argument chooses between two modes. With 0, the painter's PictureState stays alive across iterations, so fitted pictures get reused. With 1, I reset t.painter.pictures before each paint, which forces a fresh load from the files every time. I think the reset belongs inside the timed loop: rebuilding an empty state costs little next to decoding, and putting it outside would need PauseTiming, which adds noise of its own.

The new benchmark goes under the scaled_pictures/ name prefix beside the export ones, with an ArgName of from_files and millisecond units. The PDF export registration keeps Arg(1) as its final argument. I should still confirm that paintTable's signature matches: grid, columns, rows, the 2,2 offset, lineColour, painter, messages. I should also confirm that PictureState can be default-constructed and assigned.